The test executables do not treat window activation the way the running program does. On X, the program considers a window active only once the server actually hands it the keyboard. Tests that depend on which window holds the keys should see that same behaviour, so they exercise what users get.

The shared test main builds a QApplication, giving the offscreen platform a config file when a test screen is supplied. It then starts GoogleTest. The program's own startup now calls platform::FollowServerFocus right after creating its QApplication, because on X a window becomes active when the server grants it keyboard focus, not when it merely requests focus. The test main skips that call, so the tests run under a different notion of the active window than the program does. Any test about focus or key delivery could then pass or fail for reasons that never occur in real use.

The fix is to make the same call in the test main, right after the QApplication exists and before the tests are initialised. That mirrors the program's order. I include the header at the top. Under the offscreen platform the call probably changes nothing, but it still needs a look that it is harmless off X.